When a stage of the competition is over, there is no way in the stage menu to move on to the next round. The operator has to set up the following stage's lists by hand. Each stage's submenu except the final's should offer "Nächste Runde …", which builds the next stage from this stage's qualification result.

Today EntrySource maps a tag's kind to a caption in only three ways. Kind lkGenerate gives "Ergebnislisten erzeugen". Kinds lkDatenbank through lkGesamt come from kListTexts, and the final shows "Ergebnis" for its qualification list. Every other kind gets nullptr. StageMenuEntries gives non-final stages a qualification and an overall entry and stops there. I'm adding a new kind, lkNextRound = 8, which fits the stage*10+kind scheme. It needs a translatable caption here. EntrySource returns that caption only when StageOfTag(tag) < kFinalStage, since there is no round after the final, and it returns nullptr otherwise. The entry goes last, in the non-final branch of StageMenuEntries, so the final's list stays as it is.

Elsewhere, BuildStageMenu connects the kind to NextRoundClick instead of making it a checkable radio entry. The model gets TakeNextRound, and there is a NextRoundBuilt event. Tests should check that stage 1 now has six entries, that the last one is "Nächste Runde …" with tag StageTag(1, lkNextRound), that stage 4's last tag is 48, and that the final still has five entries.